The JSON value struct keeps an object's members as name/value pairs of its own type, which needs the type complete at a point where it is not yet. That is not valid C++ and can fail to build on some compilers. Members must keep their order and stay findable by name.

Right now JsonWert holds felder, a vector of std::pair<std::string, JsonWert>, declared inside JsonWert itself. A vector of the still-incomplete JsonWert is fine, as liste already shows. A pair is not, because std::pair needs its member types complete. I could hold the value through a pointer or some indirection, but that adds allocations and ownership rules. The simpler fix is two parallel vectors in the struct: namen for the names and werte for the values, both vectors of complete or allowed types. The utility include then goes away.

The parser's object branch pushes an empty entry onto both vectors before reading the name. That keeps them the same length even when Text or Wert fails partway. Feld walks the two vectors by index and returns the first match, so with duplicate names the earlier one still wins, as before. Any other code that reads felder still needs a look. A test should parse an object and check member order, lookup by name, a missing name giving nullptr, and nested objects.